When the rows of two compared files all come out equal, the program just reports that the files are identical. That is wrong when the files differ in encoding, byte-order mark or line breaks, when their bytes still differ, or when only the active ignore options hide the differences. Users need to be told how such files differ. Files that are neither text nor documents should be compared byte by byte rather than as text. The equal-rows percentage must never read 100.0 while a row differs, nor 0.0 while one is equal. In folder comparisons, names that differ only in case must resolve to the exact spelling.

Today the workspace only knows whether its rows differ. When `HasDifferences()` is false, the main form shows "The files are identical." That message is misleading in several cases. Two files can have the same lines yet different encodings, a BOM on one side only, or different line breaks. A text with mixed breaks can differ in the break of a single line without any line or the overall format telling. And the ignore options can fold real differences into equal rows. The percentage in `TRowCounts::Percent()` is the raw ratio. So 1999 equal rows out of 2000 rounds to 100.0 in a one-decimal display, and 1 out of 4000 rounds to 0.0.

I want the workspace itself to answer "how do these files differ although the rows are equal". The headless compare command uses the workspace on its own, and this keeps the window and the command line from each working it out separately. To support that, the workspace gains a `Format(side)` accessor that bundles encoding, BOM, encoding name and line breaks. It also gains a const `EqualRowsNote()` query. The query returns nothing in folder mode, for a binary comparison, when the rows differ, or when either side is an extracted document, since a document's text has no format of its own. Otherwise it passes three things to the format-notes helper: whether the lines are identical, the format differences between the sides, and whether the bytes differ, together with the current diff options.

The byte check is the expensive part. I don't want it in the const query, which runs whenever the result is shown. So I cache it in a flag right after `CompareTextFiles` computes the rows. It is only asked when the rows do not differ, the lines are identical and the formats match, because otherwise the note already has something to say. The file-bytes helper does not read files of different sizes. The cached answer describes the files as loaded, so the query ignores it once either side has unsaved changes. `LeaveComparison` must reset the flag along with the binary result, so nothing carries into the next comparison.

For binary files, `ChooseByContent` can now return a binary choice. The workspace gets `CompareBinaryFiles`, which records both sources, stores the byte comparison, and sets empty rows. If reading throws, it still empties the rows before rethrowing, so no stale grid survives. A `Binary()` accessor lets the form and the command report the outcome. A `StatisticsText` overload taking plain equal and total counts probably serves callers that have no diff items, such as the binary case. That needs a look when I wire it in.

For the percentage, I add a free function `ShownEqualPercent(equal, total)` that clamps the shown value. It must stay below 100.0 while any row differs and above 0.0 while any row is equal. `Percent()` then goes through it, so the status line and the summary agree. For `FolderRowOf`, a folder can list names that differ only in case as separate rows. The lookup should try the exact spelling first and fall back to a case-insensitive match, and the header comment should say so.

Tests should pin down several things. The percentage edge cases: 1999 of 2000, 1 of 2000, all equal, none equal, and a total of zero. The note is empty when rows differ and for documents. A note appears for a BOM-only difference and for identical lines with a mixed-break byte difference. The byte note disappears after an edit. A failed binary read leaves empty rows. `FolderRowOf` returns the exact-case row when case twins exist.